The bleed-selection code sits in `kolvex::dizgi`, but it lives under the imposition directory and its header includes `imposition/...` files. It also relies on common helpers like `Birim`, `uzunluk_yazisi` and `formatLength` being visible without qualification. The wider project is moving to namespaces that match the directory layout: imposition code in `kolvex::imposition`, shared utilities in `kolvex::common`, the bridge layer in `kolvex::app`. This file and its header need to follow along so everything compiles together under the new names. Behaviour and all user-facing Turkish text must stay exactly the same.

Right now the file opens `kolvex::dizgi`. It defines `kaynak_tasmasi`, which builds the on/off patches and the hint lines for "existing bleed" from the source's `detectedBleed` and `firstPageMm`. It also defines `oto_tasma`, which decides whether to offer automatic bleed and builds the title, the options and the hint. Both take a `Birim` and format lengths through `uzunluk_yazisi` (and `kaynak_tasmasi` also through `formatLength`) with no qualification. That only works because those names currently resolve from inside `dizgi`.

The project is renaming namespaces so they mirror the folders. The sibling imposition sources (the page-size patch code, the media/crop comparison code) are moving to `kolvex::imposition`. Their uses of `Sonuc`, `Basarisiz`, `ondalik_yuvarla`, `formatLength` and `uzunluk_yazisi` become `common::`-qualified. The bridge code moves to `kolvex::app` and refers to `imposition::ayar_oku` and `imposition::layoutFaces`. Once the unit-formatting helpers and `Birim` sit in `kolvex::common`, the bare names in this file no longer resolve from `kolvex::imposition`, so the file stops compiling. I have to move it with the others.

I could add a `using namespace common;` or per-name using-declarations at the top to keep the call sites untouched. The sibling files qualify each use explicitly, though, and I want this file to read the same way. Explicit `common::` also makes it obvious which helpers are shared and which are local to the anonymous namespace, such as `sayi`, `oto_degeri` and the bleed constants. So I will rename the namespace at both ends and prefix `Birim`, `uzunluk_yazisi` and `formatLength` with `common::`. A few string concatenations get longer than the line limit and need rewrapping. Only the line breaks change, not the concatenated text.

The header has to match: its namespace becomes `kolvex::imposition`, and both declarations take `common::Birim`. It already includes `common/uzunluk.h`, so the type is available. Any caller that writes `dizgi::kaynak_tasmasi` or `dizgi::oto_tasma`, probably in the bridge/app layer, will need to switch to `imposition::`. I still need to look for those call sites and for any test files that open the old namespace. Names local to this file, like `kVarsayilanKaynakTasmasi`, `kUretilenTasma` and `kTasmaPayi`, are referred to unqualified inside the namespace. I need to check where each is defined. If one comes from `imposition/ayarlar.h`, it moves to `kolvex::imposition` with the header and still resolves. If one lives in `common`, the unqualified use breaks and will need a `common::` prefix.

There is no change in logic. The early returns in `oto_tasma` stay exactly as they are. It returns nothing when `mode` is "none", and nothing when the selection is "kapali" unless the detected bleed falls short of the wanted one by more than `kTasmaPayi`. The hint selection is untouched too. The `bulunan > 0` fallback to the default bleed in `kaynak_tasmasi` is not altered. The one risk is a typo that drops or duplicates a space or punctuation mark when rewrapping the long string concatenations, so I will compare the joined literals carefully.

For tests, the existing expectations on the produced strings should pass unchanged once they refer to the new namespace. A test that builds `kaynak_tasmasi` with a detected bleed and a first-page size, and pins the full "PDF’den okunan taşma: … Kesim: … × …." line in both units, would catch any formatting slip. Likewise for `oto_tasma`, the "aynala" and "uzat" hints with a positive bleed and the zero-bleed hint should be checked verbatim, along with the nullopt cases.